The HTTP client only gives up on a server that goes fully silent. A server that sends a byte every so often keeps the download alive indefinitely, and nobody can press Stop on the command line. The download should end once a fixed time has passed, however the server stalls, and the error should say it did not finish within that time. The client should also ask for gzip and deflate compression and undo it itself. An answer that is compressed and will not decompress must fail with a message that names the encoding and the reason.

Today QtHttpClient takes a silence limit and passes it to QNetworkRequest::setTransferTimeout. That timeout only fires when no data arrives for the given time, so a server that drips a byte every few dozen milliseconds resets it over and over. The current test, ASilenceLimitEndsASilentServer, checks only a fully silent server and expects "no answer within 0.3 seconds". The body is handed straight from reply->readAll() to decodeText, with no Content-Encoding handling of our own.

For the time limit, I'm replacing the transfer timeout with a single-shot QTimer started for the whole GET. On timeout it breaks the reply off with a DeadlinePassed outcome. The TooLarge check in downloadProgress already aborts the reply, so both can share one breakOff helper. The constructor argument becomes a deadline. The message changes to "not finished within 0.3 seconds" because it now covers the dripping case as well as the silent one. One test should loop over both a silent and a dripping path and expect the same message for each. The dripping answer needs the local test server to send its body slowly; the trailing 50 in that answer is probably the pause between bytes, so the server helper probably needs a look or an extension to support it.

For compression, I'm setting Accept-Encoding explicitly. Once that header is set by us, Qt leaves decompression to us, and the comment records why that matters: Qt's own decompression passes a stream that is cut short. The body then goes through a decompression step that handles gzip and deflate, respects kMaxBodyBytes, and returns either the bytes or a failure with a reason. An oversized decompressed body reuses the existing too-large message. Any other failure reads "the answer, compressed as "X", does not decompress: reason".

The tests should pin down several things. A gzip answer, given as a fixed hex constant, and a deflate answer both come back as the original island line. For deflate, the test uses qCompress output with its four-byte length prefix dropped, which leaves a zlib stream. The first request must carry "Accept-Encoding: gzip, deflate".

On the failure side, one table covers three cases. Plain text labelled gzip should report "incorrect header check". A gzip stream truncated to 30 bytes should say the data ends before its end. An encoding we never asked for, br, should say so. Each message should start with "Download of URL failed: " and contain its reason. A truncated stream matters most, because it is exactly the case that would otherwise be accepted silently as a shorter update.

Beyond this file, the CLI's fixed 60-second silence limit becomes a default timeout with a --timeout option. That caller and any other users of the old constructor argument need checking so they match the new meaning.